The vault routes still use the old HTTP library, and the rest of the server is moving to our own http layer. They need to move too. While doing that, three behaviours need fixing. First, vault file names are stored in plain text in the database. They should be kept under the vault key, and files stored earlier should be converted. Second, an upload sent without a declared length is only checked against the quota after the whole body has arrived. Third, repeated wrong login passwords on vault reset are not limited the way vault password attempts are.

Today every handler takes httplib::Request and httplib::Response. The routes are registered with server.Get, server.Post and server.Delete. Refused uploads go through skipBody, or get "Connection: close" so the client can still read the answer. Download clears req.ranges through a const_cast and streams with set_content_provider. The shared envelope code is moving to http::Request, http::Response, transportError and setContent, so this file has to follow. The routes become router.get, post and del. Upload becomes postStream with UserStreamHandler and a body cap of Quota::MaxFileBytes. The new transport disposes of an unread body itself, so the skipBody calls and the manual connection handling go away. The local contentDisposition helper is replaced by the shared FileDownload one.

The quota problem comes from the upload path. The only early check reads Content-Length with strtoll and allows 64 KiB of framing, and only when the header is positive. A chunked body skips that check entirely. It is then encrypted to disk in full, and only after that does Quota::fits run on plainBytes. I want the room taken as the bytes arrive. A QuotaReservation is grown with ensure(plainBytes + length) on every data callback of the file part. When it refuses, the read stops and I answer 507, and the half-written file is discarded with the encryptor. The reservation is then passed into VaultStore::addFile, which can report 507 itself. The declared-size check stays as a cheap first refusal, now via req.contentLength(). It is clamped at zero so that a small declared length minus FormOverhead never goes negative. An incomplete body now gets a 400 about malformed content instead of being treated as a storage failure.

For names, I add a name_sealed column in migration 2, defaulting to empty. VaultStore::list, find and addFile take the vault key, so list and download now need the key from unlockedKey. Previously list only used it as a gate. Rows with an empty sealed name still show their clear name. On each successful unlock, VaultStore::sealClearNames seals whatever is still clear, which avoids needing the key at migration time. Names are also normalized through Names::normalized and rejected by FileTree::validName, to match the regular file area.

The key has to live longer in upload now, because addFile needs it. Wiping it right after the read no longer works. A small scope guard wipes it on every return after the read. The early quota refusal wipes it explicitly, and so does the 404 in download, which previously returned without wiping.

The new producer gives me a buffer of at most max bytes. Decrypted blocks may be larger than that, so I keep a pending block and an offset between calls. I read a new block only when the current one is used up. I return -1 when the decryptor is at its end or a block fails to authenticate. The range clearing disappears; I still need to check that the new transport does not apply Range to a producer response. For reset, the raw SQL is replaced by AccountStore::hasPassword. Login-password attempts now go through m_ctx.throttle under a per-user key, using the vault's MaxFailures and FailureWindowSecs. Over the limit the answer is 429 with the wait in minutes, and a correct password clears the count.

Tests should cover these cases:
- A chunked upload larger than the remaining room gets 507 and leaves no file or row behind.
- A declared length under the overhead is not refused.
- A stored name is not readable in clear in the database, and list still returns it.
- A row written with only a clear name lists correctly and is sealed after the next unlock.
- Downloads of empty and multi-block files return exact bytes, including with a Range header.
- Reset returns 429 after repeated wrong passwords and clears the count on success.